The meeting-list editor is configured with a bare settings key string, while the rest of the app now reads and writes settings through typed setting entries that carry their key and type. A mistyped or mismatched key goes unnoticed. The editor should name its stored text by a typed setting, like other settings code.

Today MeetingListPreferences::Kind holds a plain QString key, and reload and save probably go to the store by that string. Other code is moving off bare keys. UserDefaults now reads and writes a table entry through overloads taking a Setting, so the value comes back in its own type. AlertControlsSettings::number and SwitchedOffSet now take a Setting where they used to take a key. This editor's list is one text, so the natural entry is Setting<QLatin1StringView>. The store then returns a QString, falling back to the setting's default when no string is stored. I'll include the setting header and replace the key field with a setting field.

I'll also reword the comments that speak of a "key" to speak of the setting. The .cpp still needs a look: reload and save should call value(setting) and set(setting, text) rather than the string overloads. Everyone who builds a Kind has to pass a table entry instead of a string, so those callers need updating too. A test should check that saving and then reloading round-trips the normalised text. It should also check that a value of another type stored by hand under the key yields the setting's default.